When one procedure of a message fails, the database currently gets it wrong in both connection modes. With a kept connection, a single error throws away the work of every earlier procedure of the message and refuses all later ones. With a connection per call, a procedure that fails halfway leaves its partial statements behind. Instead, a failing procedure should leave nothing of its own while earlier procedures' work stands. Only an outage (a transient error) should undo the whole message so it can be retried later. Otherwise a bad value in one segment wipes out good data.

Today ConnectionPerCall opens a connection in Acquire and, in Release(ok), closes it after success or just drops it after an error. Nothing wraps the call in a transaction, so a procedure that inserts a row and then throws leaves that row stored. ReusedConnection begins a transaction at the first Acquire of a message, and every later procedure joins it. When any procedure ends in an error, Release(false) rolls the whole transaction back and sets message_failed_. Every later Acquire then throws kMessageLost, and EndMessage(true) throws it as well. One failed procedure therefore costs the message all its database work, and the rest of the message cannot touch the database.

The bool passed to Release is too coarse. I need three outcomes, and I'll express them as a CallEnd enum. kDone covers a body that returned, whether true or false. kFailed means it raised an ordinary error. kTransient means the database could not be reached or a wait ran out. RunProcedure already computes the transient flag from DescribeCurrentException, so it can pick kTransient or kFailed directly.

For ConnectionPerCall, Acquire builds the connection, calls Begin, and only then stores it, so a failing Begin leaves no half-open connection behind. Release commits and closes on kDone and lets those failures propagate, as the interface promises. For any other end it tries Rollback, swallows errors, and drops the connection.

For ReusedConnection, the natural unit is a savepoint. When Acquire finds the message transaction already open, it sets a savepoint and remembers this in call_savepoint_. On kFailed, Release rolls back to that savepoint, and the earlier procedures' work stays intact. This matters beyond tidiness. A statement that fails, such as an update on a missing table, probably leaves a PostgreSQL transaction unusable until it is rolled back to a savepoint. The first procedure of a message takes no savepoint, because the transaction holds only its work, so a plain Rollback is exact and does not mark the message lost. The next Acquire then finds no open transaction and probably begins a fresh one. I considered a separate transaction per procedure instead, but that would give up the single commit per message that the kept connection exists for.

The edge cases decide what gets stored. If RollbackToSavepoint fails with a non-transient error, the procedure's own work cannot be undone alone. The message is then lost with kNoSavepoint plus the cause, and the transaction is rolled back. If it fails transiently, the error is rethrown into the outer catch. There, because the connection's state is unknown, I mark the message lost as transient whenever a savepoint was in play or the end was kTransient, and drop the connection. A kTransient end inside the message's transaction sets lost_ with the transient flag and rolls back, so the caller holds the message for a retry. lost_ becomes an optional Error instead of a bool, so Acquire and EndMessage rethrow the real error with its transient flag. BeginMessage and EndMessage clear call_savepoint_, and Release reads it once with std::exchange. I'm renaming EndMessage's parameter to keep, since committing is no longer the whole story.

Tests should pin down several things. On a kept connection, a later procedure that throws, or runs a bad statement, leaves only its own row out, while earlier rows and later calls are stored. A body returning false keeps its row. A first procedure's error does not block later procedures. A transient error undoes every row and makes later Acquires and EndMessage(true) throw a transient error. Per-call mode must roll back a throwing procedure's insert. Through the inbound cycle, a database trigger that refuses one booking should leave the message's other work in place. A wrapper whose Acquire throws transiently at a chosen call should leave nothing and hold the message.